This gesture-recognizer header does not match the project's formatting style, and the same drift shows up in sibling sources. The tap recognizer's one-line isWaitingForMoreTouches override runs past the column limit. The trailing comments on the pan recognizer's start_ and base_ members are padded with extra spaces. These should be brought in line with the formatter so that reformatting produces no diff and reviews stay focused on real changes.

In UITapGestureRecognizer, isWaitingForMoreTouches is written as a single-line inline body that is too long for the column limit the other sources appear to follow. I'll break it into a multi-line body. The logic stays exactly the same: it returns true when tapsSoFar_ is above zero and state() is Possible. In UIPanGestureRecognizer, the comments after start_ and base_ are padded with several spaces. I'll cut that to the two-space separation the formatter produces, and the comment text stays as it is.

This is purely whitespace, so behaviour does not change. I'm not hand-tuning the layout. I'm matching what the formatter emits, because the other files getting the same treatment, such as the text-drawing signatures and the scroll view's ternaries, show the rule is being applied across the whole tree. The check is that running the formatter on this header afterwards is a no-op and that existing gesture tests still pass. No new test is needed.